The map's overlays, meaning the date bars above the map and the sundial in its lower left corner, have no pictures of the right size to draw into. Size them to match the main window's layout, at start-up and after each layout, so those overlays can appear.

This file already scales and sizes the map pictures in MapPictureSet, through ScaleMapPictures and the helpers near it. It does nothing yet for the two pictures drawn beside the map, PictureLMContainer and PictureSundial. The main window is the one that knows their sizes, so I need a step that takes the places it computed and applies them. I want to keep it next to ScaleMapPictures and not fold it into SizeMapPictures, because it depends on the window layout and not on SharedState. It also has to run again whenever the layout changes.

The container gets a black back colour and is resized to ContainerWidth by BandHeight. Its scale is set to that same pixel box, so the date bars are drawn in pixels. I also copy PictureLMLeft, the map picture's left edge, so the date bars line up with the map. The sundial picture gets the face colour RGB(255, 224, 192), the same colour as DialColorFace, and is sized to SundialWidth by SundialHeight. I leave its scale alone, because the sundial drawing probably sets its own scale of -1100..1100 by 1100..-600. The defaults of 1 keep sizes from being zero before the first layout. A test should check the sizes, the scale, the left offset and the back colours after placing.